The general info screen decides where its back button goes, and which team rows the list shows, by reading the button's own caption. It compares strings like "Back To Booking" and "HOME" that are scattered across the screen code. If someone changes the wording, booking mode, the first-team row and the back navigation all break without any warning. How an opening request such as "BookingTeams", "ProfileTeams", "Records" or "Rankings" maps to a view and a way back is also not testable outside the UI. We want this behaviour held as data, tested, and independent of the display text.

Today OnOpen takes RequestedMode() as a QString. If the mode ends with "Teams", it writes "Back To Booking", "Back To Profile" or "HOME" onto back_. Everything after that reads the caption back. Combo1Click computes booking from back_->text() == "Back To Booking" and passes that bool to TeamListEntries. FirstTeamRow() returns 1 or 2 from the same comparison. BackClicked matches the three caption strings to pick a destination. showgeneralinfo resets the text to "HOME". So the button label is the real state of the screen. Other screens use the same pattern: the champions screen and the line-up screen also test their button text.

The root problem is that display text is doing the job of an enum. I want a small model in the general info model: an InfoView (Information, Records, Rankings, Teams) and an InfoReturn (Home, Booking, Profile), combined in a GeneralInfoMode returned by GeneralInfoModeOf(std::string_view). The caption then comes from InfoReturnCaption, and FirstTeamRow(InfoReturn) becomes a free function. These are all plain C++, so the mapping can be unit tested without Qt. TeamListEntries takes the InfoReturn instead of a bool, so "no Create New entry while booking" is written in terms of where the screen was opened from.

The screen keeps an InfoReturn back_, defaulting to Home. The widget is renamed backButton_ so the name back_ means the state. A single SetReturn stores the value and sets the caption, which keeps the two in step. I considered keeping the string checks and just centralising the constants. That would still let the UI text drive logic and would leave nothing testable in the model, so I'm not doing that. Since the screen header now needs the model types, the include moves from the .cpp into the header.

I have to keep the edge cases of the old matching. Any mode ending in "Teams" other than the two named ones still opens the teams view with a Home return. An empty string, "Information", or something unrelated like "Booking" falls through to the default, Information/Home. That matters because the old code just skipped the tab switch for those modes. BackClicked becomes a switch over all three enum values. InfoReturnCaption also gets a fallback "HOME" after its switch, so the compiler stays happy. In OnOpen, FirstTeamRow(back_) is used for the initial selection. In Combo1Click the jump to the first team still only happens when back_ is Booking, as before.

Besides this screen, TeamListEntries' signature changes, so its callers and existing tests need updating. Any other caller should still be checked. The champions and line-up screens have the same caption-driven logic and are probably worth converting alongside, through their own mode values and caption helpers in their models. Those touch different model functions, such as showchampionsscreen taking a mode and the line-up view carrying a return, and need checking where they're defined.

The test should be table-driven over GeneralInfoModeOf. The rows should cover "", "Information", "Records", "Rankings", "Teams", "BookingTeams", "ProfileTeams" and "Booking". For each row it asserts the view, the return, the caption text, and FirstTeamRow: 1 only for Booking, 2 otherwise. The existing TeamsList test should switch to passing InfoReturn::Home and InfoReturn::Booking. It should still expect "- Create New -" only in the non-booking list.